Sprites drawn by the sprite pass always sample the tile texture for their shading, even when every quad sits exactly on the screen's pixel grid with one atlas texel to a world unit. The level renderer is gaining a cheaper path for that pixel-aligned case, where the tile's shades are read from pixel constants instead, and the sprite pass should be able to take the same path. The sprite module has to provide sprite shader builds that read the shades from constants, in every combination with the existing plain-colours build. The pass can then pick one per frame and release all of them cleanly on shutdown.

Right now the sprite module keeps two shader pointers, sprite_shader and plain_sprite_shader (the second built with PLAIN_COLORS). init_sprites creates both, close_sprites destroys both, and sprite_pass_shader(bool plain_colors) picks between them. The pass code is about to decide per frame whether every quad lies on whole pixels and whether set_tile_shade_consts succeeds for the voxel tile texture. That is a second, independent switch, so the pass needs sprite.sh built with TILE_SHADES both with and without PLAIN_COLORS.

Two more named pointers would make four loose statics and a selector full of nested ternaries. Instead I'll hold a 2×2 array indexed [plain_colors][tile_shades], with [0][0] as the ordinary build. The selector then becomes a plain index using the two bools, and init_sprites fills all four entries, the [0][0] build without defines and the other three from define strings. That includes one carrying both PLAIN_COLORS and TILE_SHADES, each followed by its "1" value. sprite_state.shader still starts as the [0][0] build. close_sprites loops over every entry by reference, destroys whatever is non-null and nulls it, so a partial init or a second close stays harmless. sprite_state.reset() still follows.

The header's declaration and comment take the second parameter. The pass code restores sprite_pass_shader(false, false) after rendering, so the state keeps the ordinary build between passes. The existing colour test now expects the tile-shades builds while drawing axis-aligned sprites, and still expects the ordinary build in sprite_state afterwards. A new test should pin that the tile-shades build is used for unturned and quarter-turned sprites. It should also check that one sprite turned at an odd angle, such as 0.6/0.8, brings back the tile-texture build for the whole pass.